The allocation counter replaces malloc, free and the global new/delete operators. That clashes with AddressSanitizer, ThreadSanitizer and MemorySanitizer, which supply their own allocators, so sanitizer builds fail or misbehave. Sanitizer builds should work without the replacement. Tests that rely on counting need a way to tell that counting is unavailable so they can skip.

Right now the file always defines malloc, operator new/delete and their array and sized forms. Each allocating one calls note() and then hands off to the real allocator. Under a sanitizer runtime that interposes these same symbols, our definitions fight with the sanitizer's allocator. So I'll detect sanitizers at compile time and compile the replacements out. GCC signals this through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang signals it through __has_feature, which covers address, thread and memory sanitizers. I wrap the __has_feature check in a defined() guard so compilers without it still build. The default is to replace. Doing this in the preprocessor is better than a runtime switch, because the symbols must not exist at all when a sanitizer is active.

The namespace functions such as startCounting stay compiled, so callers still link. I'll add allocations::isAvailable(), which returns whether the replacement is active, and declare it in AllocationCounter.h. Tests that assert zero allocations should probably check it and skip when it is false. Under a sanitizer they would otherwise see no counts and pass by accident. A test should check that isAvailable() is true in a normal build, so the detection can't silently turn counting off.